This source file includes several headers for UI views and pages it no longer uses, among them the permission settings, business contract, funds startup, account pages, transfer pages and views, and query and trading views. These stale includes slow builds and tie the file to unrelated modules. Only the headers it actually needs should stay.

The file pulls in headers from compliance, funds, shell pages, transfer and trading UI: PermissionSettingsViewController, BusinessContractView, FundsStartup, AccountPageViews, TransferPages, TransferViews, QueryPageViews and TradingViews. From what I can tell the code here probably no longer refers to any type declared in them; it works through the session, login, risk-gate and data-model headers instead. The cost is longer compile times and needless rebuilds whenever one of those UI headers changes. I plan to drop just those eight includes. I will keep the data-model and manager headers, such as ComplianceDataModels, RiskAssessmentManager, RiskGateWindows, TransferDataModels, SecurityInfoDataModels and StockManager, because the file probably still uses them.

The main risk is a type that was only reachable through one of the dropped headers, for example a Qt class or data model included indirectly. So I still need to search the file for every symbol from those headers and build it cleanly. Any missing name should get its own direct include rather than bringing the UI header back. Nothing changes at runtime, so a clean build plus the existing tests is the check.